The condition editor being added needs to locate the user condition index (UsrData/UsrCndCd.dat) and the per-set condition files. Right now only the screening code knows where the index lives. The path should be defined once, so screening and the editor cannot disagree about it.

At the moment the screening header declares conditionIndexPath, and the screening source builds the path as baseDir / "UsrData" / "UsrCndCd.dat". search_registered_filter uses it to read the index. The new condition-files module needs the same index. It also needs the UsrData folder and the per-set files, which are named from the code and market plus ".dat". A second copy of the path string in that module could drift from the screening copy, so conditionIndexPath belongs with the other condition file locations.

I am moving the definition into the conditions module, where it is built from usrDataFolder. I am deleting the declaration and definition from screening. The screening header includes the conditions header, with a comment saying it is there for conditionIndexPath, so callers that only include screening still compile. The resulting path is the same as before. Existing screening tests that read a missing or present index should keep passing. A small test could check that conditionIndexPath(base) equals base/UsrData/UsrCndCd.dat.